Several places open a work folder or lock file, try a non-blocking flock, and then check that the descriptor still names the path. Each keeps its own copy of that same-file check. The copies should be merged into one shared helper so the folder-locking rule cannot drift apart between callers.

Today the check that a descriptor and a path name the same file (fstat against lstat, comparing st_dev and st_ino) exists three times under different names: names_same_file, descriptor_names_path and still_named. Two build-folder creators and two abandoned-build cleaners also repeat the same sequence. They open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, call flock with LOCK_EX | LOCK_NB, re-check identity, and close by hand on failure. I want one descriptor_names_path in platform::files and a lock_folder_if_free that returns a UniqueFd, empty when the lock is held or the folder was swapped. Callers then release() the fd into their owner, or let it close on scope exit.

One edge case changes behaviour. In the create paths, an open failure used to return an error right away. Now it counts as one failed attempt, and the loop tries again. Tests should cover three cases: a held lock yields no descriptor, a folder renamed after opening is rejected, and a free folder is locked and returned.